Several benchmark programs each carry their own copy of the code that creates a scratch directory under TOLVI_BENCH_DIR, defaulting to /tmp. The settings benchmark repeats it. Every benchmark should make its directory the same way, so the shared behaviour lives in one place and cannot drift.

In main, the settings benchmark reads TOLVI_BENCH_DIR and falls back to "/tmp". It appends "/settings-bench-XXXXXX", calls mkdtemp on the string's buffer, returns 1 if that fails, and otherwise stores the path in gDir. The kernel benchmark has the same four lines with a different name. It also has its own fresh-read child and a FileSize helper. The shared bench header already holds the other common figures, so I am adding MakeBenchDir(name) there. It returns the created path, or an empty string when mkdtemp fails. I am also moving the raw fresh read into that header as FreshRawRead.

Here the call site becomes MakeBenchDir("settings-bench"). An empty gDir is the failure signal, and main still returns 1 before it sets up inotify. The directory prefix, the template and the exit code must stay the same. Probably there is no test for this beyond checking that the benchmark still runs. An unwritable TOLVI_BENCH_DIR should still end the program with 1.